`ignore add` accepts key or value names the registry could never hold, and it prints them back raw. A control character typed by mistake, such as an escape sequence, can garble the terminal. The command should reject these names with a usage error that names the argument. Control characters should be echoed as visible symbols. Over-long names should be shortened in the message and given with their length and the registry's limit: 255 for a key name, 16383 for a value name.

The usage-error test is a table of BadCase rows, each pairing a command line with the exact message expected. The fields are const char*, which only works for literals. The new cases need command lines built at run time, such as "HKCU\\Soft\\" followed by std::string(30000, 'k'). A const char* taken from such a temporary would dangle, so both fields become std::string. Split already takes a const std::string&. Any other place in the loop that uses c.line or c.error still needs a look.

The cases should pin down four things. First, an ESC inside a key name is echoed as its control picture, U+241B, and the message says the key cannot go on the ignore list because of an empty name or a control character. Second, the key-name limit is checked per path component: the 30000-character component is the one named, cut to its first 24 characters plus "...". Third, the full length and the 255 limit both appear in the message. Fourth, a value name of 16384 characters fails against the 16383 limit. That is exactly one over the limit, so the bound is strict. The command parser has to produce these messages word for word.